Two problems in the class grid tests. Each test file defines its own helper for attaching a result information range to a class. The copies already differ: one fixes the remark and takes a date, another takes a "not counting" boolean. The caption test also says the club part is cut at 33 characters and the whole caption at 63, but it never reaches either limit, because the stored club and class names fit easily. I want one shared way to set up information ranges, and a caption test that actually checks both cuts and the separator at the boundary.

The class grid test file has its own AddInfo(klasse, from, to, date, flags). It builds a ResultInfo, always sets the remark to "Oss", and puts it on the column data of the range's first result column. The scoring test file has another AddInfo with a different signature: a bool for not counting and a remark that defaults to "x". It also has its own Labels, Names and Results helpers. The two AddInfo copies do the same thing with different arguments, so a reader has to check which one applies, and a change to how info ranges are attached would have to be made twice.

I am moving all of these into the shared test support, next to AddRider and MakeCompetition. There they become AddResultInfo(klasse, from, to, flags, remark, date), RiderNames, RowLabels and StoredResults. AddResultInfo takes the raw flag byte rather than a bool, so callers pass InfoNotCounting or 0 directly. It returns a reference to the ResultInfo it stored, so a test can adjust it afterwards. Remark and date come after the flags, so the scoring tests can leave them out and the grid tests can pass "Oss" and a date. In this file the three alternating-colour ranges become AddResultInfo(klasse, from, to, 0, "Oss", date). The status-panel test passes InfoNotCounting with date "19990501". The expected panel text, "01 mei Oss (niet tellend)", does not change, because the remark and date are the same as before.

The caption test is the real gap. Its comment says the club part is cut at 33 characters and the whole at 63. But the test only uses a 30-character club and a 30-character class name, the stored maxima, and "MCC" and "Jeugd". That gives 30 + 3 + 30 = 63 characters, which is exactly the limit, so neither cut ever happens. Going through Competition cannot reach longer values, because the model's names are limited to those stored sizes. So I call ClassCaption with a plain club string and a plain class string, and I keep one call through the ClubRec/TKlasse form to show the model path gives the same result. I still need to check that the string form exists and that the model form goes through it.

The cases pin down where the limits fall. "MCC" with "Jeugd" gives "MCC - Jeugd". Thirty C's with thirty K's still fits in full. Thirty-one C's leaves room for only " -" before the 33-character cut, so the space after the dash is lost and the result is 31 C's followed by " -Jeugd". Forty C's is cut to 33 C's with no separator at all, then "Jeugd". "MCC" with a 100-character class name is cut to "MCC - " plus 57 K's, which is 63 characters. Forty C's with 50 K's gives 33 C's plus 30 K's. That last case shows the 33-character cut happens first and the 63-character limit then applies to what remains.

I use a table of cases. Each EXPECT_EQ in the loop reports the club and class that failed, because the strings of repeated C's and K's are hard to tell apart in a plain failure message.

The scoring file switches its calls to the shared helpers. Its boolean AddInfo(klasse, 2, 3, true) becomes AddResultInfo(klasse, 2, 3, InfoNotCounting). Each file pulls the helpers in with using-declarations, the same way it already does for AddRider and MakeCompetition.